The command-line parser has grown into one long function: a single chain of branches covers every flag, every option that takes a value with its checks, and then the rules about which options belong together. It is hard to read, and adding an option means editing the middle of a large block. I want it split into smaller, clearly separated pieces that are easy to follow. Nothing a user sees may change: the same options, the same accepted values, and exactly the same error messages in the same situations.

Today ParseCommandLine walks the arguments, splits "--opt=value" into name and value, and then runs one long if/else chain. A local lambda, needValue, returns the inline value or consumes the next argument, and throws "needs a value" if there is none. Plain flags such as --json, --probe, -q and -v only set booleans. The valued options each call needValue and then validate inline. After the loop comes a block of cross-checks: --plug-and-prog only with auto, --probe only with doctor, --serial-start and --serial-at as a pair, the serial-fits check through TSerialNum, and the list of commands that accept several --port. Nothing here is wrong. The function is simply too long to reason about, and it is probably meant to come under a function-size limit, like the other long functions I am breaking up.

I will split it by what each option needs. First comes a function that recognises and applies the valueless flags and returns false when the argument is not one of them. Second comes a predicate that says whether an argument is a known valued option. Third comes a function that applies a value to a named option, with the port and the three serial options split out further because their checks are the longest. Last, the after-the-loop rules move into a CheckCombinations function. The loop shrinks to a short sequence: try the flag, reject anything unknown with "Unknown option", fetch the value from the next argument if it was not inline, then apply it. An alternative is a table that maps each name to a handler lambda. That would move the same checks around without making them shorter, and the plain branches keep the existing messages easy to compare.

Order and behaviour have to hold exactly. A flag written with "=something" used to ignore the value, because needValue was never called for it. Checking the flags first keeps that. An unknown option still fails before any value is taken, so it never swallows the next argument. "--hardware=" still produces an empty value, which the apply step still rejects with "needs a name". The messages for --record and --log-file become arg plus " needs a file name", which gives the same text as before. The --serial-at message still quotes the value after its 0x prefix has been stripped, as it does now.

There is one coupling I need to be careful about. The apply function picks the serial options by their "--serial-" prefix, and its final else branch treats everything left over as --steps. That is only correct because the predicate admits exactly these thirteen names. Anyone who adds a valued option later must add it in both places, or its value will be parsed as steps. I will keep the two lists next to each other so the link is visible.

Nothing outside this file should need to change. TCliOptions, TUsageError, IsValidPort, AllDigits, ParseFormat, ParseSteps and the hex helpers are used as they are now. The new helpers go in an anonymous namespace so they add nothing to the interface. The loop now writes into value, so I need to check that value is declared as a mutable string earlier in the loop.

The existing parser tests should pass untouched, and that is the main proof. Where coverage is thin, I want tests that pin down each valued option in both the "--opt value" and "--opt=value" forms; a flag given with "=x"; an unknown option followed by another argument; a missing value at the end; an empty --hardware=, --record= and --log-file=; and every combination error, including several --port on a command outside the allowed list and a --serial-start that does not fit the chosen --serial-size.